The grade-certificate and completion-certificate screens each keep their own copy of the active-trainee list and the active-member count. Several other modules also carry their own identical "members not left" count. The copies are drifting apart only in ordering and row-joining details. I want one shared source for listing active trainees and counting active members, so each screen gets the same rows and the count is defined once. Each screen must keep its current ordering.

Today GradeCertificates and CompletionCertificates each declare a Trainee struct with the same seven fields (number, name, birthDate, grade, division, schoolYear, schoolClass). Each also has a trainees(session, division, name) function, and the two differ in order and in row-joining. The grade one sorts by division and grade and keeps members whose code has no row. The completion one sorts by name. On top of that, activeTotal exists in at least three places, all running the same COUNT over T_회원 where 퇴관일 IS NULL, and KukkiwonExams declares one too. The cause is plain copy-paste, so a fix in one copy will not reach the others.

I'll pull this into a members-level ActiveTrainees unit with a single Trainee, a list function and a total function. The list function takes an explicit order, ByDivisionAndGrade or ByName, so each caller says which sort it means. I prefer that to keeping per-module wrappers that would drift again. Both certificate headers include the new header, and their own struct and declarations go. The remaining activeTotal copies are deleted, and every caller has to move over, including the benchmark and probably screen code I still need to check.

In this test, I bring Trainee in with a using-declaration and fix the order to ByDivisionAndGrade. The test should pin down that the outer join still lists 200903002 with an empty grade, that the division and name filters still give one row each, and that total still counts 3.